When a user clicks a column header in one of the main window's tables that has no sort key, such as the jobs table's third column, the header's sort arrow moves to that column, but the rows are not re-sorted. The header then misstates the order of the table. A click on a column that cannot sort should leave the sort indicator on the column and in the direction the table is really sorted by.

Today followSortHeader sets the starting indicator: section 1 ascending for jobsTable_, section 0 ascending for the others. It then connects sortIndicatorChanged to a lambda. That lambda looks up sortPrototypes(table) and returns early when the section is negative or past the end of the keys. It forwards the rest to sortDescriptorsDidChange. The early return drops the request, but QHeaderView has already moved its arrow, so the header and the real sort disagree. To fix this I need to remember the last accepted section and order. When a click lands on a column with no key, I put the indicator back to them.

I keep that remembered state in a small shared struct captured by the lambda. It starts from the header's current indicator and is updated only when a key exists. A member map keyed by table would also work, but the state is local to this one connection, so a capture is enough. Restoring calls setSortIndicator, which emits sortIndicatorChanged again. That would re-enter the lambda, so I wrap the call in a QSignalBlocker on the header. The negative-section case is covered by the same path. This needs <memory> and <QSignalBlocker>. The test should check that the jobs header starts at section 1. After setSortIndicator(2, Qt::DescendingOrder), it should still show section 1 ascending.